When a serial port fails to open, the user gets no useful explanation. The port-to-device lookup can only answer "a path" or "nothing", so the reason a port has no device (for example, no mapping) is lost, and the log just says the port leads to no device. Also, when the kernel cannot report its output queue, the result reads as "empty", so a broken query looks like a healthy idle line. The wanted outcome is a clear, user-facing reason for a failed open, and a queue query whose failure is distinguishable from an empty queue.

Right now QtSerialControl takes a function from port number to a device path string, with an empty string meaning "no device". Open then logs a fixed "COM%d leads to no device" line, so whatever the lookup knew about why there is no device is thrown away. I want the lookup to return a small PortDevice value carrying both the path and a reason when there is none. Keeping the reason with the lookup is cleaner than adding a second callback, and the control can build the user's message from it, for example "COM3: maps to nothing". Every construction site in these pty tests has to change: MakeControl returns the slave path for port 4 and a reason otherwise, and the recorder-based tests and the forked ChildCanOpen helper wrap their paths with an empty reason.

The second problem is in PortLineCalls::Real. Its kernelQueued lambda returns 0 when the TIOCOUTQ ioctl fails, so a wrong request or an unsupported device looks exactly like an empty kernel queue. I'm changing the failure value to -1 and updating the header comment. Whatever consumes kernelQueued, OutBufferCount in particular, probably has to treat a negative value as unknown rather than adding it to Qt's count. That still needs a look. The existing test that injects 700 queued bytes should keep passing unchanged.

The pty tests should pin down that the real query works on an actual device. A new test opens the slave with a plain QSerialPort and expects Real().kernelQueued to return exactly 0. With the old fallback that check proved nothing. Now a wrong ioctl request yields -1 and fails it, while a working query on an idle pseudo-terminal reads 0. The other side of the change lives elsewhere: the failed-open explanation that tells a missing device from a held port or a permission problem, and the accessor the caller reads it through.